The Controller has grown into a catch-all. Alongside coordinating the effect families, it decides the window's first-start size, checks that a saved frame is still on a screen, wires the canvases' picture sources, context menus and file drops, and keeps its own help-link opener and open-panel filters. That makes it hard to read and hard to test alone. I want it slimmed to coordination only, with each concern living next to the code that owns it. Behaviour must stay the same: opening, dropping, help links, the restored window frame and the zoom-to-fit.

Today the Controller's source carries a private restoreWindowFrame that works out the first-start frame from the primary screen and accepts a saved frame only if it still overlaps some screen. It also holds a file-local urlOpener behind setUrlOpener, builds the canvas wiring inside loadWindow, and keeps out-of-line bodies for mainController, openPanelNameFilters, openImgPanelDidEnd and registerMyHelpBook. None of this is really the Controller's job. Pulling in QScreen, QLayout, QScrollArea and QDesktopServices for it is a sign of that.

I'll move the frame logic onto the main window as a method that takes the saved frame from preferences, because the window knows its own minimum size and layouts. loadWindow then just hands it m_prefs.frame(kFrameName). The canvas wiring goes where the right pane is built, since that code already creates those canvases. The help side goes behind a small help module. setUrlOpener stays public with the same signature, because tests and callers use that name. It forwards to the help module, and registerMyHelpBook becomes a const one-liner: -43 when the guide's page path is empty, 0 otherwise. openPanelNameFilters defers to the open panel's picture filters. openImgPanelDidEnd opens only the first file, and only when the return code is the panel's OK and the list is not empty. I could keep these bodies out of line. But they are one-line delegations, so inline in the header reads better, and the source loses its includes.

Edge cases: a cancelled panel, or OK with an empty list, must do nothing. A saved frame on a screen that no longer exists must fall back to the centred default, which the new window method keeps with its 100-by-100 overlap check. The layout has to be activated before awakeFromNib fits the picture, or the fit uses stale canvas sizes. I'll keep that activation in the moved code. The fitting zoom itself moves to the standard family, which needs QScrollArea and QStyle.

Tests should pin down a few things. A custom opener set through Controller::setUrlOpener is the one used for help links. registerMyHelpBook returns -43 without the guide. A cancelled or empty open-panel result leaves the document alone. An unreachable saved frame yields the default size. Drops and context menus on both zoom canvases still reach the Controller. The Document copy path and the family accessors for the current 3D and custom effects also move out of this source, so their behaviour probably needs a check too.